When a task uses dynamic page numbers, both the single-print and print-all paths ask for a starting page number using separately duplicated prompt and clamping code. The prompt should behave the same everywhere and be maintained in one place, so the two cannot drift apart.

In TBookArea::PrintAll, when m_task.DynamicPageNumber is set, the code shows an InputBox titled "打印页码" with a default of "1". It returns if the user cancels, and otherwise parses the answer with atoi and clamps it to between 1 and 10000. TMainForm::Print holds an almost identical copy; apart from a comment, the only difference is that it goes through qs::ui::Port() instead of ui::Port(). Two copies of the same prompt will drift. I want one shared helper, AskStartPageNumber in shell/ui/PrintPageNumber.h. It writes the page into an out parameter and returns false on cancel, so each caller shrinks to a single guard. An optional return would also work, but the bool-plus-out form keeps startPage's default of 0 when dynamic numbering is off.

The helper has to keep the existing behaviour. Cancel aborts the print. Non-numeric input gives 0 from atoi, which the clamp turns into 1. Large values cap at 10000. I still need to check that TBookArea's namespace resolves shell::ui, and that the includes for optional, algorithm and cstdlib move into the new file. Tests should cover cancel, an empty or non-numeric answer, and the clamping at both ends.